The Windows PNG encoder carries its own private COM pointer wrapper and COM initialization helper. Other Windows image code probably needs the same helpers. They should live in one shared place so that every user gets one consistent implementation instead of several drifting copies.

Right now this file defines a ComPtr template in an anonymous namespace. It releases its pointer in the destructor, blocks copying, and offers operator->, get() and out(). Next to it is EnsureCom, which calls CoInitializeEx once with COINIT_APARTMENTTHREADED through a function-local static. EnsureCom counts success or RPC_E_CHANGED_MODE as usable. Because both live in an anonymous namespace, no other file can reuse them, and any other Windows image code would have to copy them. I'm moving them into a shared win header and keeping using-declarations here. That way the rest of this file stays untouched and still calls ComPtr and EnsureCom unqualified.

The shared versions have to keep exactly the same semantics. That covers the same member names, release on destruction, no copying, and the same once-per-process initialization with RPC_E_CHANGED_MODE tolerated. The static HRESULT has to stay in a function-local static, probably an inline function in the header, so that one initialization result is shared across files. The build probably needs a look too. Existing encode tests should still pass, and a small test of ComPtr's release behaviour would help.